In the spectrum display, two entries accept values the board or the plot cannot use. When the user applies a carrier estimate taken near the edge of the view, the value is sent to the board even if it lies outside the carriers the board takes in its working mode. The display then records it as the carrier anyway, and it may end up in the configuration file. A carrier outside that range should not be sent, the current carrier should stay, and the user should be told which carriers are accepted.

The reference level has a similar gap. It only rejects text that is no number or a value beyond the float range. It should also refuse levels the plot cannot show, as the panorama already does, and explain why instead of giving a bare "not a number".

Today ApplyCarrier stores value in CarrFreq and then calls board.SetCarrierFreq, ignoring what the board returns. Nothing checks the value against the board's demodulation mode, so an estimate outside the board's carrier range goes to the demodulator NCO and is kept as CarrFreq. EnterReference returns a bool, and the window can only say kMsgRealNumber. The only bound it checks is the float maximum, so huge but still finite levels get through.

For the carrier, I'll check the value against BoardCarrierLimits(board.DemMode, board.ConvertorKind()) before anything is sent. If it is outside, I return kMsgCarrierNotTaken and touch nothing. If it is inside, I set CarrFreq only once SetCarrierFreq reports success, so that a refusal from the library leaves the old carrier. I think the library reports that refusal itself, so I won't add a second message. When no limits are known for the mode, the value still goes through. CarrierRefusalText gives the window the message text plus the range from LimitsText, so the user can see the accepted span. For the reference, I reuse IsReferenceLevel, which the panorama uses, and return kMsgReferenceRange. Both entries return an optional TMsg, EnterReference instead of a bool and ApplyCarrier instead of nothing. The header comments need rewording, and the window that calls these functions probably needs updating to show the messages.

Tests should pin down the boundaries per mode. Mode 1 accepts 176000 and refuses 176000.5 and 103999. Mode 2 accepts 93000 and refuses 93001. Mode 0 accepts 2150000 and refuses 949999 and 2150001. A refused carrier should leave SCCarrFreq, CarrFreq and the NCO write count unchanged. The refusal text for mode 1 should end in 104000..176000. For the reference, 1e300, 3,1e38 and -3,4e38 should be refused with kMsgReferenceRange, "x" should give kMsgRealNumber, and -3e38 should still be accepted.